In the editor windows, Escape does not behave like the Zurück button: unsaved input is not reliably asked about before the window goes, whether focus is in an input field or in the list. Only the window's close button and Alt+F4 are known to ask. Escape should be Zurück everywhere. With unsaved input it asks the usual unsaved-input question (message 7): Ja saves into the record the input was typed for, Nein drops it, and the window closes either way. Without input it closes at once, with no question. Otherwise a reflexive Escape can silently lose typed data.

The existing test for ways of closing covers only close(), the path Alt+F4 and the window manager's close button take. It opens the Maßnahmen editor, presses Neu, types "Walzen", answers message 7 with No and then Yes, and checks that the window is hidden and that the row count matches the answer. Escape is not exercised at all, so nothing pins down that it asks first. The same gap shows in the field and harvest dialogs, which should behave the same way.

I'm turning the test into a loop over three ways out: close(), Escape in the input field, and Escape sent to the grid of the window's GridFrame. Each way runs with both answers, and a SCOPED_TRACE makes clear which combination failed. Escape in the list is the case most likely to go wrong, because the table view may handle or swallow the key itself. It needs its own case rather than being assumed to follow from the input case.

Instead of Neu, I click row 1 and type over its MassnArt, recording the old value first. This tests the common case of editing an existing record, where Ja has to save into the row the input belongs to. Because every Yes round leaves a "Walzen" row behind, each iteration runs an UPDATE that puts the recorded value back, so the next round's count starts from zero. After a No round the UPDATE matches nothing, which does no harm. Every round expects exactly message 7, the window hidden, and one or zero "Walzen" rows depending on the answer.

The other edge case is Escape without any input. It must not ask anything and must simply close the window. I check this on the Anwender editor by pressing Escape in meAnwName, then expecting an empty message log and a hidden window. The existing part of the test, where a Yes whose save fails keeps the window open with the input, stays after this block unchanged. The window code itself also has to handle Escape this way, which the test now holds it to.